The end-to-end filing tests are longer than they need to be. Each slot is declared in the class and then defined again below it. Small parameter sets are spread across separate `_data` functions. The file also keeps its own helper for reading label text, even though other test files need the same thing.

I want the same scenarios, with the same expectations, written more compactly. The TAVO check on the amended report should also be tighter: the summary must be the final thing the checker prints. That keeps the suite easier to read and extend as the sibling test files get trimmed too.

Right now `FilingTest` declares six private slots and defines them out of line. Two of them, `existingReport_askedBeforeReplacing` and `doneAddingEmployees_bothQuestionsInOneCall`, have `_data` companions. One supplies a single `bool` column with two rows. The other supplies an answers list and an expected screens list across three rows. A file-local `text()` helper looks up a `QLabel` by name through `FilingRun::find` and returns its text. It is the only reason the file includes `QLabel`.

The cost is mostly boilerplate. The data sets are so small that the `QTest::addColumn`/`newRow`/`QFETCH` plumbing outweighs the cases themselves. The split between declaration and definition doubles every name. I'll define the slots inline in the class body and turn each data-driven test into a plain loop.

- For the overwrite test, I loop over `{false, true}` and use `continue` where the yes branch used to `return`.
- For the done-adding test, I loop over an initializer list of pairs unpacked with a structured binding. `std::pair` CTAD on the first element fixes the type for the rest.

Giving up the data functions means failure output no longer names the row. With only two or three cases, each distinguishable by its answers, I accept that.

In the done-adding loop, the old code derived `neither` by comparing `answers` against `{false, false}`. With the screens sitting next to the answers, `screens.size() == 2` says the same thing. Only the "neither" row expects both `Form2` and `FormNameFile`. That removes a separate condition that could drift from the table. `QTEST` on the "screens" column becomes a direct `QCOMPARE(run.visibleScreens(), screens)`. The `asked` list can move outside the loop because it never changes.

Label reading is needed by other tests as well, so I'll call `FilingRun::labelText` and drop the local helper. That function has to exist on `FilingRun`; I need to add it there, or confirm it is already there, with the same behaviour as the `find<QLabel>` plus `text()` helper it replaces. Once the lookup goes through a name, the amended test no longer needs concrete `Form2&`/`Form3&`. Plain `QWidget&` references for employer and employees are enough, and I can declare both together. The `QLabel` include then goes away. `QListWidget` stays for the reporting-type check, and `QLineEdit` and `QProcess` stay too.

For the TAVO check, the current assertion has three parts:

- the process exited normally with code 0;
- the output contains no ": error:" or ": warning:";
- the output contains the "3 accounts, 3 employees, 7 lines: 0 errors, 0 warnings" summary somewhere.

I'd rather fold this into one `QVERIFY2`. It will require normal exit, exit code 0, and output ending with ": 3 accounts, 3 employees, 7 lines: 0 errors, 0 warnings\n". The summary's own zero counts cover the error and warning scan. Requiring it at the very end, with the colon prefix and trailing newline, rules out stray diagnostics after it. This assumes the checker ends its output with that line, a newline, and nothing more. The output is still printed on failure, so any mismatch shows up clearly.

Everything else must stay as it is: the expected CSV bytes, the question sequences, the screens seen during each question, the file names, and the notices. Those lines keep their values and only move in indentation or line wrapping. What the rewritten tests must still pin down is the working file and report bytes, each question asked in order, and overwrite-versus-rename behaviour in both branches. They must also pin down which screens remain after `doneAddingEmployees`, and whether the reporting-type selection is cleared.